The test-support helpers for temporary folders, scoped environment variables and whole-file reads and writes are declared in one header but defined elsewhere. The run-program support is about to lean on them: it should offer a ready-made per-test user session (home, runtime and config folders, log file) built inside a temporary folder, and read a running program's output through the same file helpers. Any test that includes the run-program support should get all of these just by including it, with nothing extra to compile or link, and the helpers should behave exactly as they do now.

Right now this header only declares things. It declares the TempDir constructor and destructor, the set, unset and remember methods of ScopedEnv and its destructor, and the free functions readFile, writeFile and countEntries. Their bodies live in a separate compiled source, probably a TempDir.cpp. The run-program support includes its own plain Path header and reaches these helpers only from its source file. That is where it uses readFile for the output of a running program and creates a TempDir to capture output.

I want the run-program header to include this one directly. It will hand out a session environment built from a TempDir and define out() and err() inline on top of readFile. The simplest way to make that hold together is to make this header complete on its own, with every body inline in the class or marked inline at namespace scope. Keeping a separate source and linking it into every test target would also work, but it is a second place to keep in step for a few dozen lines of helpers. It would also mean every test that only wants sessions still has to link it.

The behaviour has to carry over as it is. The constructor builds a pattern of orvane-test-XXXXXX under the filesystem's temp directory, calls mkdtemp and throws a runtime_error when that fails. The destructor first walks the tree recursively, ignoring errors. It adds owner_all to every directory that is not a symlink, so that remove_all can get into folders a test made unwritable, and then it removes everything. The symlink check matters: without it the walk would change permissions on a directory outside the tree. ScopedEnv::remember saves the value only the first time a name is seen, so setting the same variable twice still puts back the value from before the test. An absent variable is stored as nullopt and restored with unsetenv. readFile and writeFile open files in binary mode, and writeFile truncates. countEntries counts every entry, hidden ones too, and gives 0 when the folder cannot be opened.

Inline bodies pull in what they use, so the header now needs cstdlib, filesystem, fstream, sstream and stdexcept. string_view probably arrives through string or the Path header, but I should check that. Once the source file is gone, the build has to stop compiling it, and that still needs a look. The run-program source can then drop its own include of this header, because its header provides it.

Tests should pin down a few things. A TempDir holding a subfolder stripped of all permissions still disappears completely. Two TempDirs get different paths. ScopedEnv restores both a variable that was set and one that was absent, even after repeated set and unset calls. countEntries counts dotfiles and returns 0 for a missing folder. A readFile after a writeFile returns the same bytes, embedded NULs included.